Two things about how the player ends do not match what scripts and shells expect. First, the player exits with status 0 even when a run ends with an error report, such as a failed write, an exhausted memory budget or a refused start. Callers cannot tell failure from success, so such a run should exit with 10. Second, SIGTERM ends a script at once. It should act as the commodity's quit instead. It should arrive as a close request, so a script with a CloseWindow handler can react to it, and end a script that has no such handler. A further SIGTERM sent while that request is still pending should act as a break, so a busy script can still be stopped.

This test file's header puts SIGTERM with SIGHUP, SIGQUIT and SIGINT, all of which end a script as a quit does. With the new meaning, SIGTERM becomes the commodity's quit: a close request that ends a script only when it has no CloseWindow handler, and a break if it comes again while that request is pending. I rewrite the header to say exactly that. I leave the other signals' description and the SIGPIPE/SIGXFSZ sentence unchanged.

The parametrised RemovesTheFileOfACopyUnderWay test is where the new meaning bites. The copy checks for a break between its blocks, but it never calls the pump that would handle a close request. So for SIGTERM the single signal, sent with repeatSignal false, would probably just sit as a pending request. I add a second SIGTERM as a follow-up step for that parameter only. The harness has to learn to run such steps in order. The step must not be sent until the first SIGTERM has left the pending set, because two standard signals of the same number merge while pending and would count as one. Reading SigPnd and ShdPnd from /proc covers that. It should also check, as it already does for the first signal, that the child handles the signal before sending it. The test must still pin down that the destination file is gone, the output is empty and the exit status is 0.

For exit status, a run that ends with its error report should exit with 10. The file-size-limit test ends with a write error line, so its expected status becomes 10. Other tests that end in reports (budget, display errors, start-up refusals, stand-alone program) need the same update. A clean run still expects 0.